Writes must be all-or-nothing even when the program dies partway, and two paths are not yet covered. Salvage writes a whole new response file in one go, and a crash during it must leave either no records or all of them. A CSV export that replaces an older file must leave the target holding exactly the old text or the new text. Any partial file left behind must be readable only by its owner, and the next export to that name must succeed and clean it up. The test helper must also follow the renamed status for a file with no records.

The interrupted-write tests fork a child, arm the fault hook with `KillAtChange` so the child dies after a chosen number of changes, and then check what is left on disk. `ReadAll` treats `kNotFound` or `kTooShort` from `OpenForReading` as an empty record list. The status for an empty or header-only file is now `kNoMoreRecords`, as the response-file tests expect, so `ReadAll` has to accept that name. Otherwise a file cut down to nothing would be reported as a failure.

Salvage builds its output with `ResponseFile::WriteNewFile` rather than record by record. I can reuse `KillAtEveryPoint` with empty starting text, the write of `two` as the action, no records as the "before" state and `records(two)` as the "after" state. That pins down that a crash at any change leaves either nothing readable or both records, never one.

The export needs its own loop, because its result is text, not records. I drive `CsvFile` the way an export does: `Open(target, true)`, then `Write`, then `Commit`. For each kill point I write "old" into the target, fork, and let the child export "new" with the hook armed. In the parent I check four things. The target reads exactly "old" or "new". If `target + ".part"` exists, its mode has no group or other bits. A second export of "again" returns `kOk` and the target reads "again". After that, no part file remains. This last check matters because a stale part file from a killed run must not block or leak into the next export. I also stat the part file before that second export, since the export would remove it.

The loop ends at the first kill count where the child exits normally, which means every change point has been tried. At that point I require `kill > 2` so that an export making almost no changes cannot pass without testing anything. The comparisons have to be exact: the mode is masked with 0077 and must equal zero. The test needs `sys/stat.h` for `stat` and the CSV file header. Whether `CsvFile` already removes a stale part file and creates it owner-only probably still needs a look in its implementation. These tests are meant to hold it to that.